In the compare-with dialog, activating a difference in a cell of the other (table) sections does nothing. Only record differences bring the main window to the record. Cell differences should do the same and show their cell on the table page. The merge and earlier-versions dialogs need this too. These non-modal tool windows should also open beside the main window the same way, so whatever they point at stays visible.

Today CompareWithDialog forwards only the ComparisonPanel's RecordActivated, so a difference row for a cell has nowhere to go. The panel is gaining a CellActivated signal. The dialog needs its own CellActivated to pass that on, and TMainForm connects it to a GoToCell that switches to the table page and shows the cell. The dialog also places itself with inline code. It takes the parent window's frame geometry and moves to the right of it, 8 pixels off, but only when the screen's available area has room. MergeDialog now wants the same placement.

Rather than copy those lines a second time, I'll move the logic into PlaceBesideWindow in window_placement, next to CentreOnScreen, and call it from both dialogs. The behaviour stays exactly the same. With no screen, or not enough room on the right, the dialog keeps its default position. Without a parent, nothing is done. A test should check two things. Activating a cell difference in the compare dialog emits CellActivated with that cell. And the dialog lands at the window's right edge plus 8, at the window's top, only when it fits on the screen.